The palette conversion does everything in one pass: it learns the colours, maps every pixel, hands out palette entries and returns the finished picture. Nothing can reuse the learnt result, map only some rows, or hand out entries a band of rows at a time. I want the conversion broken into steps that other code in this file can drive on its own schedule. The step that hands out entries must keep first-met order across calls. The output must stay byte-for-byte what it is now, palette order included, for both the direct call and the copy-then-convert call.

Today `quantize` is monolithic. It sets up the learning network, runs `learn`, unbiases into a `LookupNet`, orders the learnt colours (translucent first) through a `remap` vector and `byEntry`, then builds the net's index. It creates the palette picture and copies the flags and transparent index. A local lambda finds each pixel's learnt entry into `learntOf`, optionally in two bands on two threads with separate `ColourMemo`s. A final row-by-row loop hands out palette entries through `given`, reusing an existing entry of identical colour but never the transparent one. Everything lives on the function's stack, so nothing outside it can touch the learnt state or drive the mapping in pieces.

So the learnt state has to outlive the learning step. I'll gather it in one heap object: the source picture pointer, the net, `byEntry`, `remap`, `given`, the transparent index and the output picture. `Entry` moves out to namespace scope so that object can hold it. Learning and setting up the output becomes one function that returns this object, or null on every failure path it has today, including the `gdImageCreate` failure. I could keep the lambdas and pass more parameters into `quantize`, but a caller that wants to map a band, do something else, then map the next band needs the state held between calls. A struct of owned members gives that without extra parameters.

The per-pixel lookup becomes a free function that only reads the learnt state. It writes into a caller-given buffer that starts at the band's first row and advances one row width per row. That is why the threaded call in `quantize` now passes `learntOf.data()` offset by `middle * sx` rather than letting the function compute the offset from `y`. Keeping it read-only matters: two threads call it at once on the same object, and only their bands, buffers and memos differ. The entry hand-out becomes a second function that mutates `given` and the output palette. Because `given` lives in the object, calling it on successive bands in order gives the same first-met ordering as one call over all rows. Calling it out of order would change palette order, so its comment has to say rows go in order.

`quantize` then becomes a thin driver: learn, size `learntOf` from `im`, find in bands, give all rows, and move the output out of the object. `im` is known to be non-null there because learning fails otherwise. The object keeps a raw pointer to the source picture. In the copy path the temporary copy outlives both passes inside `quantize`, but any later caller must keep the source alive as long as the object.

In `neuQuantPaletteOfCopy` I'll lift the "would the copy differ" scan and the fresh-flags reset into small helpers, probably for reuse by the same later callers. The scan returns true on the first row with a translucent or transparent pixel, which matches the old early stop. The flags are still set only when an output exists. While I'm in the finder I'll fold the memo-hit and miss branches so `previousEntry` is set once and written once. That is the same result with less repetition.

A test should pin exact equality with the current output: the same pixel indices, palette, `colorsTotal` and transparent index. It should cover a picture large enough to take the two-thread split and a small one. It should include duplicate learnt colours sharing one entry, and a transparent index that must not be reused. It should also check that the copy path still resets the alpha-blending, save-alpha and interlace flags.